Buttons in SWF movies are static pictures right now. They only ever show their up state. Moving the pointer over one, pressing it or releasing it does nothing: the over and down looks never appear, and the actions the button carries never run. Movies that use buttons for navigation or game input therefore can't be used. Buttons should change appearance with the pointer and run their actions on the right state changes, including key-press conditions. The button's track-as-menu setting should also be available to the runtime.

Today ButtonCharacter keeps only `upState`, a list of the parts whose record flags include the up bit. `upList()` turns those parts into a display list. The tag reader reads the DefineButton2 track-as-menu byte and the action offset, then discards both. Parts for the other states are dropped, and the action section is never read. A runtime that wants to show a button's over or down look, or run its conditional actions, has nothing to work with.

I'll keep every part in the character together with its state bits (the low four flag bits), and build the list for any state by masking. That is easier than storing four separate lists, and the hit state comes along the same way. `upList()` stays as a thin wrapper so current callers keep working. Actions become a list of condition bits, a key code and a shared byte array. Version 1 buttons have no conditions, so I model them as a single action on overDownToOverUp, which is a release. For version 2, each record's offset marks where the next record starts, and a zero offset means the record runs to the end of the tag. The low nine bits are the transition conditions and the bits above them are the key code. I clamp the body length to what remains so a bad offset can't overread. I also stop the part loop at the end of the data.

The runtime needs a place to keep each button's current state and to swap its parts in and out, so the stage header gains that. Tests should build a DefineButton2 whose parts show in different states and that carries several condition records. They should check that each state shows the right parts, that each action's bytes end exactly where the next begins, and that a key condition reaches the matching action.